Whenever a project's dependencies are read again, every watched file gets its watcher torn down and a new one created, even when the file and folder have not changed. The watcher for a file that is already being watched should stay put rather than be rebuilt.

Right now project_watch_dataspec_forfile frees spec->watcher whenever one exists. It then creates a new one with filewatcher_new on the resolved folder and name, and starts it. Re-reading dependencies calls this for every spec, so each read churns every watcher. A change that lands in the gap between the old watcher stopping and the new one starting could probably be missed. To skip this I need to know which folder the current watcher is on. The spec tracks its own folder, but the watcher's resolved folder can differ from it, since it may come from project_locate_dataspec. So I am adding a watchedfolder field to t_project_dataspec and setting it whenever a watcher is created.

The early return applies only when all of these hold: a watcher exists, it is on the same folder, the spec is not missing, and the name matches spec->name->name exactly with strcmp. If the name is different, the spec has gone missing, or the folder is now embedded, the existing free-and-recreate path still runs. Missing and embedded specs still end up with no watcher. I still need to check that watchedfolder gets initialised wherever specs are allocated. Tests should cover three things. Reading twice keeps the same watcher pointer. Moving a file to another folder replaces the watcher. A file that becomes missing drops its watcher.